When a required information block is missing or runs too long, the program prints a block error to the error unit and stops. Any warnings collected before that point are not reported first, so users lose context about what went wrong. Pending warnings should be shown before these fatal block errors stop the run.

Both `block_too_long` and `block_missing` are `[[noreturn]]`. Each switches output to `UNIT_DATA.error_unit` via `SETLU`, writes its message with `PAGN2`, and never returns. Warnings gathered earlier in the run therefore never reach the user when one of these errors ends it. The project already has `WARN_BEFORE_STOP()`, which probably flushes or reports the queued warnings. The simplest fix is to call it first in each of the two functions, before `SETLU` redirects output. That way the warnings come out ahead of the block error text and do not get mixed into it.

I'm not moving this into one shared stop routine. These functions stop on their own paths, so a local call is the least intrusive change. I still need to check whether other noreturn error paths in the file need the same call, and whether `WARN_BEFORE_STOP` itself changes the logical unit. A test should queue a warning, trigger a missing block and an over-long block, and check that the warning appears before the "BLOCK :" text and before "The next obliged information-block is not available."